The logo import test checks that no two sections overlap by asking Clipper for their intersection area and expecting it to be zero. For sections that only share an edge or a corner, Clipper can round its intersection points on the integer grid. It may then report a sliver of overlap that is not really there, so the test can fail on correct output. I want the overlap check to be exact on the grid, so that touching sections pass and sections that truly overlap still fail.

Right now, for each pair of sections, importLogo runs a Clipper ctIntersection of the two point lists. It adds up areaOf over the resulting paths and expects the total to equal 0. Clipper computes intersection vertices and snaps them to integer coordinates. When two sections meet along a shared or nearly collinear edge, that rounding can leave degenerate or tiny paths whose area is not zero. The test then reports an overlap even though the sections only touch.

The sections are already checked for convexity by the convex helper, so I can use a separating-axis test and keep all the arithmetic in integers. For each side p→q of one convex polygon, I compute the cross product of (q−p) with (v−p) for every vertex v of the other polygon. If every value is ≤ 0, the whole other polygon lies on the outer side of that edge or on the edge. That assumes counter-clockwise winding, so the orientation still needs a check. The two convex shapes are then disjoint apart from the boundary. I test the edges of both polygons, a against b and b against a, which is enough for two convex polygons in 2D. The `<= 0` comparison is what lets shared edges and corners count as apart. IntPoint coordinates are 64-bit and the products stay well within range at this scale, so there is no rounding anywhere.

The failure message naming sections i and j stays the same. The test should pin down that sections sharing an edge pass, and that a real overlap is still caught.